Test fixtures that need a scratch directory each build their own temp-folder path in their own way. Some use the random seed, some the pid, some random_device, some the `this` pointer, and their cleanup differs too. The Uf2FileIo fixture is one of them. We want one shared way to get a fresh per-test folder that is always cleaned up, so names don't collide and the duplicated setup goes away.

Today Uf2FileIo's SetUp builds a folder under the system temp directory from a "quarvel-uf2-" prefix plus gtest's random seed and the current test's name. It removes any leftover folder, creates it, and TearDown deletes it. Fixtures elsewhere repeat this with different name sources: pid, random_device, the `this` pointer. Some ignore removal errors and some don't. Because the seed is shared by the whole run, a parallel run or a second binary could reuse a name. Each copy has to be fixed on its own.

I'll move this into a shared testing_support::TempFolder in a temp_folder.h header, given a short tag ("uf2" here). It creates the folder when constructed and removes it when destroyed. A member does this better than SetUp/TearDown, because dir_ can then be a const member initialised from folder_.path(). Declaration order matters: folder_ must come before dir_. The other fixtures change the same way. Some keep a SetUp or TearDown only for extra work like env vars or permissions. Tests here should still write and read back in dir_ unchanged.